The service's end-to-end mail tests only run against a slow SMTP server that accepts everything. Nothing checks what happens across the running service when a real server refuses the configured sender. In that case each mail's SMTP dialogue should end cleanly with QUIT right after the refused MAIL FROM, with no further commands. The history should get a single readable failure report per rule, not one per mail, so a misconfigured sender address cannot flood the history. The service must still stop cleanly on SIGTERM afterwards. We want this behaviour covered end to end.

The file already runs the service inside a network namespace of the test's own, so an SMTP test server can take port 25 there. The existing test, BurstsReachTheHistoryWhileMailsWaitAndSigtermKeepsEveryAcc…, points a mail rule at a server that answers each reply after 0.1 s. It checks two things: that bursts reach the history, and that SIGTERM after a burst still writes every accepted message, with one line counting the skipped mails. It never exercises a refusal. The unit-level mail sender test checks that a dialogue stops with QUIT at the first unexpected reply. That covers the sender on its own, but not the service putting rule, sender and history together.

I'll add a second test in the same file with the same setup. It enters the namespace or skips without root, creates a temporary home with an "smtp" directory, starts the "smtpd" server on port 25, and asserts it really got 25. The settings are a free UDP port, with the trap monitor and event log off. The mail server is 127.0.0.1 and the mail domain is example.com. The sender is "quorvel@example.com@example.com", an address with two at-signs that the server refuses. The one rule, "page", sends mail to ops@example.org. I leave "maildebug" off on purpose: the history should then hold only the failure reports, not a trace of the dialogue, so counting lines that start with "Send E-Mail: " is meaningful.

Next, I spawn the service in debug mode, wait up to 10 s for its UDP port to be taken, and send three "<14>page n" datagrams. Each should lead to HELO example.com, the refused MAIL FROM, and QUIT, so I wait up to 15 s for nine lines at the server. The report of the last failure may land just after the server saw QUIT, so I give it another 300 ms before sending SIGTERM. The service must exit with status 0 within 30 s.

The assertions pin down three things. First, the server's lines equal exactly three repetitions of those three commands. Any RCPT TO, DATA or retry would break that, and so would a dialogue that hangs up without QUIT. Second, exactly one history line starts with "Send E-Mail: ". The three failures all fall well inside a minute, so this checks that the service reports at most once a minute per rule. Third, that line begins with "Send E-Mail: \"page\" failed: the server answered MAIL FROM with \"553 5.1.3 ". It names the rule, the command that failed and the server's code, so an operator can act on it. I compare only the prefix, because the rest of the server's text is its own business.

One edge case is ordering. If the service reported every failure, an early snapshot of the history could still show one line. Waiting for all nine dialogue lines plus the grace period before reading the history guards against that. The result should also be read after the process has exited, so nothing is still being written.

The header comment of the file describes only the slow-server case. I'll reword it to cover both scenarios: the namespace reason, the slow server with bursts and SIGTERM, and the refusing server where the dialogue stops and the failures are reported once. The helpers the test relies on are probably already defined for the first test: PortIsTaken, RuleSectionName, kActionSendMail, HistoryMessages and Starting. I still need to confirm that Starting filters by prefix the way I use it here.